Tests can make record allocation fail only in a store they build themselves; the global store that programming actually uses cannot be made to fail. We need a way for tests to make its record allocations fail, so out-of-memory paths on the real store can be covered.

Today every record, together with its data bytes, comes from AllocateRecordBlock. That is a protected hook that tests replace in a subclass of their own to force a failure. That works for a private store, but theIntelHex is a plain CIntelHex object declared extern. A test cannot swap its class, so code that reads the global store cannot be driven into the failure path. I could give the global a subclass type or make it a pointer. Both would change every user of it. A static, process-wide gate is smaller: a function pointer asked with the byte count before each allocation. A FALSE answer makes the allocation return NULL, and NULL as the gate lets everything through.

The gate applies to every store, not only the global one, and the header comment needs to say so. Installing a gate returns the one that was there before, so a test can put it back when it finishes. The cpp file needs the static definition and the check in AllocateRecordBlock, placed before malloc. A test should install a gate that refuses, load records into theIntelHex, and expect a clean failure. It should then restore the previous gate and confirm that loading works again.